The benchmark files for labels, statistics and loan printing each carry their own copy of the same setup code. Each copy redirects settings into a temporary directory, applies the field captions, loads the ten-year library's three tables and blocks file writes. Each file also keeps its own map of samples and its own median helper. These copies have already drifted into near-identical boilerplate, so any change to how the benchmark library is prepared or how results are summarised has to be made three times. I want that preparation and the sample/median bookkeeping shared in one place, with the benchmarks behaving exactly as before.

In the label benchmark file, `LabelLibrary` owns a `QTemporaryDir` and a `LibraryHandle`. Its constructor points `SettingsStore` at a `Lesaro.reg` inside that directory and calls `FieldCaptions::ApplyFieldCaptions()`. It then loads books, readers and loans from `tenYearLibraryFiles()` and sets `setFileWritesBlocked(true)` on all three tables. After that come the label-specific steps: unfiltering the books, choosing the PDF printer, and building the `TEtikettenF` window. The statistics and loan-print files have structs with exactly the generic part and nothing more. All three also define a static `measured()` map and a `median()` that sorts a copy of the samples and returns the element at `size()/2`, or nothing when no samples exist.

My plan is to move the generic part into a shared `LoadedLibrary` type in its own header. Statistics and loan printing can use it directly. The label file needs extra setup, so there `LabelLibrary` should derive from `LoadedLibrary` rather than wrap one. That keeps `labelLibrary().library->...` and `window` valid without touching the callers. Base-class construction runs first, so the tables are loaded before `setFiltered(false)` and the window creation use them, which is the same order as today.

For results, `timed()` should push each scaled sample through `BenchContext::instance().addSample(name, ...)`. The accessors such as `labelsPdfSeconds()` and `labelsPreviewOpenMilliseconds()` should ask `medianSample`. Keeping the same median definition matters, because the reported numbers must not shift: an upper median for even counts, and an empty optional for a name that has no samples. I will have to add those two members to `BenchContext` and check its header. Sample names are distinct across files today, so a single shared store should not mix them, but that is worth confirming.

The trimmed files may keep includes they no longer need, for example `QTemporaryDir`, `SettingsStore`, `<algorithm>` and `<map>`. I will prune them where that is safe. A quick check should confirm that each accessor still returns nothing before its benchmark runs and the same median afterwards. It should also confirm that the label count counter and the loans counter are unchanged.